The lease heartbeat renews a flow's lease by re-acquiring it under the holder's name alone. That means a holder that lost its lease and later reclaimed it cannot be told apart from the current one. A refused renewal only logs "lost to another holder" and the thread keeps retrying. I want renewals tied to the specific acquisition. Once a renewal is refused, the heartbeat should stop and warn with what actually happened to the flow.

Right now `LeaseHeartbeat::run` calls `journal->acquire_lease(flow_id, lease_holder, lease)` on every tick. That call succeeds whenever the name matches or the lease has lapsed. So a stalled heartbeat can silently take back a lease that another entry already expired, and two acquisitions by the same name look identical. The journal now counts a generation on each acquisition. I'll pass a `LeaseFence` (holder plus generation) through `spawn` and `run` in place of the bare holder string, and renew with `renew_lease`. That call only pushes out the expiry when both the holder and the generation still match. I'm not re-acquiring on refusal, because that would bump the generation and defeat the point.

A refusal under a given generation is final, so the loop should return rather than retry. A thrown exception or an error result stays transient and is only logged, and the loop carries on. Before returning, the warning should tell the cases apart by reading the flow row. If the flow is no longer running, another entry ended it. If it is missing from the journal, it was removed. Otherwise the lease went to another holder. I'll update the header comment to say this. Callers of `spawn` probably need a look so they pass the fence from their acquisition. Tests should pin down that a stale generation is refused and that the thread ends after a refusal.